Deciding whether a rule sits beside a row of text looks at two things for each candidate line: its stored bounds and its raw endpoints. Those two can disagree about a line that crosses the row. The decision should rest on the bounds alone, so it stays consistent with how lines are looked up.

Right now the `within` check in the rule test pulls both the `FigureLine` from `c_.lines[k]` and its `TextExtent` from `lines_.bounds[k]`. The overlap part uses the bounds. The tick part uses `crossesRow(l)`, and takes the position from `l.x1` or `l.y1` depending on `across_`. So one predicate mixes two sources. A line could count as crossing under `crossesRow` while its bounds say something slightly different, and the x1/y1 pick depends on the axis flag and not on the bounds the lookup in `eachReaching` works from.

I mean to read only `start(b)` and `end(b)`. A line that crosses the row has no extent along it, so `from == to` marks it, and `from` is its position, to be compared against `inkFrom` and `inkTo` within `kRowsApart`. The overlap test against `nearFrom` and `nearTo` stays the same. Exact equality is stricter than whatever `crossesRow` allows, so a barely slanted tick probably drops out of this branch. I'll check that `crossesRow` has no other callers that relied on this. A test should pin down that a vertical tick just beyond the ink ends still counts, and that a short slanted stroke beside the ink does not.